Offsetting arcs goes wrong in three ways. An arc drawn as a circle but stored with a tilt, with its angles turned back to match, should offset exactly like the same arc stored untilted. Today the joint at its end can turn the long way round. Arcs spanning well over a half turn, up to nearly a full circle, can be offset to the wrong side or come out as a thin sliver. Elliptic arches offset inward by their smaller semi-axis, or a bit more, can leave gaps between figures or produce a figure with zero or negative flatness. All three should produce clean copies.

Today `ExitDirection` takes an arc's exit direction from its parameter angle plus or minus 90 degrees, measured against `sa` and `ea`. For an untilted circle that is correct. For an arc with a nonzero `ka` or an `he` other than 1, the parameter angle is not the drawing's own angle, so the tangent is off. With tilt 180 the joint after the arc then turns 230 degrees instead of 130. My fix is to handle tilted or elliptic arcs in that function by taking the direction from `DirectionAt`, the same geometric direction the rest of the chain uses, and to keep the parameter formula only for plain circles.

In `OffsetByChords`, the offset's side comes from comparing the chord circumradius `c.r0` with `r1`. Past a half turn the chords stop telling us the side: near a full turn their offsets cross and the copy lands outside, or its moved ends pass each other and leave a sliver. So `ArcChords` needs two more facts: the arc's `span`, and whether the chain enters from the `sa` end (`fromSa`). I work out `fromSa` in `ChordsOf` by checking which end the entry point is nearer. Above 180 degrees, the inner side is then the one where the offset sign agrees with `fromSa`. I chose this over tuning the chord test because the centre's side is exact, not a heuristic that fails near 360. Near a full turn, if the moved ends would span less than `span - 180`, I instead place the ends and apex at the arc's own parameter angles on the new ellipse. Moving only one end would turn the joint lines and pick the other crossing, so the apex has to move too.

The elliptic collapse branch computes `och = (ocr*och - ocr)/kMinRadius + 1` and then sets `ocr = kMinRadius`. That can give a flatness of zero or less and leaves a second semi-axis for joints to end on. I want an ellipse shrunk to or past its smaller semi-axis to vanish into its centre like a circle: `ocr = kMinRadius` and `och = 1`. This applies both when the apex is crossed and when an inner offset leaves `r*ch - e` no greater than `kMinRadius`. The edge cases are exactly equal to the semi-axis, just past it by a relative 1e-12, and clearly past it.

For test support, `Listing` gets a `tilt`, and `ToEntities` writes circular arcs (he 1, ka 0) with that tilt added to `ka` and subtracted from `sa` and `ea`. In the sweep, each turned case is written again with tilt 180 or 117.25, alternating by variant parity. Its offset must then match the untilted copies with no turn or shift. I also want host-run cases: a tilted arc joint next to its untilted twin, a 349-degree arc offset inward, and a 316-degree arc crossed by a line at copies 5 and 6.

A new test should drive the engine from host text through a small helper. It sweeps spans from 300 to 359, several start angles, `he` of 1 and 0.7, `ka` of 0, 180 and 33, both sides, and 1 to 3 copies. Each copy must be exactly one arc with semi-axes shifted by k·d. Inward, the span must be at least the original. Outward, it must be at most the original, and shorter by no more than twice atan(k·d/b) plus a degree.

A second test offsets elliptic arches with flatness 0.3, 0.6 and 0.9, tilt 0 and 41, at 1, 1+1e-12, 1.01 and 1.3 times the smaller semi-axis. It must get at least one figure, every figure's `h` must be positive, and consecutive figures must meet within 1e-6. Whatever else calls `ChordsOf` probably still needs a look, to confirm it is happy with the two new fields.